Each control slot's off-screen drawing surface is freed by hand: every place that drops or replaces it has to remember to delete the DC and then clear the field. A missed spot leaks a GDI object. The slot should own its surface and release it by itself.

Today ControlRecord::surface is a raw HDC. Every site that touches it does the same two steps: call DeleteDCIfSet, then assign nullptr or a fresh CreateSurfaceDC result. That pair appears when RegisterControlRecord reuses a slot, in SkinControl::OnDestroy, in the form's destroy loop in SkinForm::HandleMessage, and twice in SkinControl::BeginPaint. If any path skips the delete, or a record is dropped with a surface still set, the DC leaks. I'll make the field an owning Surface handle and turn each pair into surface.reset() or an assignment from Surface(CreateSurfaceDC()). Callers that hand out the raw DC, such as BeginPaint's return, use get().

The rest of the code probably still reads slot->surface as an HDC. Every such place, the present/end-paint path included, needs a look so it uses get() or takes ownership on purpose and never deletes the DC a second time. Tests should pin down that reassigning or resetting frees the old DC exactly once, and that destroying a record frees whatever surface it still holds.